When a form has a picture behind it, every paint copies the whole picture out of its bitmap. This happens even when only a small control needs repainting and only a few pixels can show. On large forms with many small controls, each repaint pays for the full picture, and painting gets slow. I want the picture's pixels read only for the area the clip lets through. What reaches the screen must stay the same: the same palette handling for 8-bit bitmaps, the same colours for 32-bit and 1-bit ones, and nothing drawn when the visible area misses the picture.

Today `GdiModel::BitmapPixels(bitmap, palette)` builds an output `Bitmap` the full width and height of the GDI bitmap. It then fills it in one pass over all pixels. 32-bit bitmaps are copied in one memcpy. 8-bit indexes go through the live palette when the index is in range, and through `core_.PaletteColor` otherwise. Anything else becomes `kWhite` or 0. `WindowCanvas::DrawPicture` calls this and draws the result at x, y, so the clip only trims at blit time, after the whole picture has been converted.

I'll add an overload that takes a `Rect& part` in bitmap coordinates and clips it to the bitmap bounds. The overload writes the clipped rectangle back through the reference, so the caller knows where to place what it gets. It then converts row by row, with the source offset at `y * width + left` and the destination row at `(y - top) * area width`. The 32-bit path becomes a memcpy per row. The 8-bit and mono paths keep their exact per-pixel rules, indexing from the row offset. The old two-argument form just forwards with the full rectangle, so existing callers keep their behaviour.

Clipping in the model, rather than having the canvas compute the intersection itself, keeps the bitmap size knowledge in one place. If the clipped area is empty, I return an empty bitmap, with sizes floored at 0 through `std::max`, instead of nullopt. Nullopt stays reserved for "not a bitmap", and an empty result costs no work. In `DrawPicture` I take `Visible()`, offset it by -x, -y into picture space, and return early if it's empty. I draw at x + part.left, y + part.top.

Tests should check these cases:
- A partial rectangle yields exactly the matching sub-block for 32-, 8- and 1-bit bitmaps, including the palette-vs-system-palette fallback.
- A rectangle hanging off any edge is clipped, and `part` reports the clip.
- A rectangle fully outside gives an empty bitmap, not nullopt.
- A picture drawn under a clip renders the same pixels as before.